The twelve-line help screen text for the no-mailer setup is copied into more than one test. The only difference between copies is the task number, which is "3" in the help-mode startup test and "2" in the terminal help-screen test. Any wording change to the help screen means editing every copy by hand, and the copies can drift apart. The expected help rows should have one shared definition that takes the task number as a parameter.

Right now the HelpMode test builds a local array of twelve C strings, from "KORVANE's   parameters  results" down to "Read documentation for details". It compares rows 3 through 14 against that array with a loop whose bound is hardcoded to 12. The HelpScreenInTerminal test holds the same text as a std::vector<std::string>. Only the "Task No.:N, Setupfile : setupN.kr" line differs between the two. I'm moving the text into a shared test-support header, support/help_text.h, as testing::helpRowsWithoutMailer, which takes the task number as a string. A helper is better than copying the literal around again because the task number is the only thing that varies. The "WithoutMailer" in the name leaves room for a mailer variant, which probably has different rows and may need a sibling helper.

Because the helper returns a vector, the loop in HelpMode now iterates over expected.size() instead of the literal 12. That needs a size_t index and a cast back to int for row(). The checks around the text stay as they are: the title row, the timestamp, the "ready, have fun ...." status, and the cursor state. The terminal test keeps its own trailing check that every row after the text is empty. The helper must return exactly the same strings as before, blank lines and the indented continuation line included. Both tests then still pin the exact text, including the task-specific setup file name.